The index code still reports every problem in English, such as a damaged or unreadable index, a lock held by another workstation, or a tree that loops. The rest of the program speaks Spanish to its users, and its screens use the CP850 code page. These messages should be in Spanish and should reach the screen with their accented letters intact. The message should still name the index file and then say what is wrong. When an index is unusable, the advice should point users to restoring the indexes. Today a Spanish-speaking operator gets an English sentence in the middle of a Spanish program.

Every failure in this file is built by hand as one English string. `damaged` glues `path()` to "the index is damaged (" plus the cause and a hint to rebuild from the table. `Index::open` has its own `bad` lambda that does the same with "not a readable index". `wait_lock` reports a lock that never clears. The reasons themselves are scattered across `open`, `page`, `validate`, `search` and `walk_page`: wrong signature, impossible page layout, keys out of order, and so on. None of this matches the Spanish the rest of the program shows, and the neighbouring files are being moved to Spanish at the same time.

The source files are written in UTF-8, but the screen expects CP850. So any literal with an accent (índice, página, árbol, raíz, tamaño) has to go through `text::cp850` before it lands in a Status. Otherwise the user sees two garbage glyphs per accented letter. I'll include `core/cp850.h` and wrap those literals. Strings that are pure ASCII, like "claves fuera de orden" and "una entrada sin registro", are the same bytes in both encodings. They can stay bare, the way the other files do with their unaccented messages.

I also want to stop concatenating the path with ": " by hand. I'll use the form of `Status::fail` that takes the path and the reason as separate arguments, as the table and workspace code now do. That way, how a file name is joined to its reason is decided in one place. The rule that a path goes first holds for every call here, so `damaged`, `bad` and `wait_lock` all take that form. The advice at the end changes from "rebuild it from its table" to "hay que restaurar los índices". That probably names the action the user actually has in the program, rather than an internal procedure.

One edge case needs care. Some reasons are not mine; they come from elsewhere and are passed through. In `Index::open`, an unparsable key expression hands over the reason from `KeyExpr::parse`. In `page`, a failed read hands over the reason from `read_at`. Those are taken through the accessor the rest of the code now uses, `reason()`, instead of `error()`. They must not be run through `text::cp850` a second time. The key-expression reasons are already converted where they are written, and converting CP850 bytes again would mangle them. Only the literals I write here are converted. Whether every `read_at` reason is already in the screen encoding still needs a look.

The same sentences appear in the insert and remove code of the index: "el árbol da vueltas" and "una página vacía dentro del árbol". They should be worded identically there, so a user sees one message for one fault. The loop guards against `kMaxDepth` and the empty-page check keep their conditions exactly. Only the text changes. I should also check any other callers of `Status::fail` with a path prefix that might still build the old shape.

A test should open a file that is too short and one with a bad signature. It should check that the status carries the index path and the Spanish reason. It should also check that the accented letters come out in CP850, not as UTF-8 byte pairs. A corrupted key expression in the header should show the parser's reason exactly once-converted. A page with an out-of-range offset, or a tree that loops, should report the damaged-index message ending with the advice to restore the indexes.